When a new high score earns a place in the list and the game waits for a name, the waiting row shows only a blinking cursor. A player who has not typed anything yet gets no hint that the game wants a name, and may close the list or walk away without entering one. While nothing has been typed, the row should show the current language's "Enter name" text in front of the cursor. As soon as the player types, the row should show the name as it does today.

Today LayoutScoreList fills each ScoreListRow from the current list. For the row at table.insertPos, while a name is being edited, it sets the typing colour and adds the blinking cursor ("_" or a space) to whatever name is already there. With an empty name the row is just the cursor. The layout has no text to offer, and DrawScoreList calls it without any language context.

I want to keep LayoutScoreList free of global state so the tests can drive it directly. So I'll pass the prompt in as a parameter that defaults to an empty string, which leaves existing callers and tests unchanged. DrawScoreList is the process-wide caller, so it fetches GetLanguageString("EnterName"), copies it into a local buffer and hands it over. That needs the Language and Config includes, the latter probably for CopyString. Inside the editing branch, if the entry's name is empty and the prompt is non-null and non-empty, I'll write the prompt followed by a space into row.name before the cursor is appended. The existing strncat bound still protects the buffer. A long translated prompt could crowd out the cursor, so I'm widening ScoreListRow::name from 40 to 64 in the header, which matches the 64-byte prompt buffer.

The prompt must appear only while a name is awaited. The editing condition already depends on the table waiting for input, so a row with needName cleared must stay blank. The test should check that the row reads "Enter your name: _" with the prompt and cursor on. It should also check that the same empty row reads "" once needName is 0. A row where something has been typed should still show just the text plus the cursor.